In the gallery root view's backup count label, the short unit text after the number is drawn in the label's full-size font. It should be drawn smaller than the number, in a 14-point system font, and sit on the same foot as the larger text so the line reads as a count followed by a small unit.

displayBackupImageNum finds the digits in the text and splits the label into three runs. The second run is the unit, measured in UTF-8 code units by skipping continuation bytes. It already gets its own color, #99FFFFFF, and a 48 value in one of the TextRun fields. What it cannot get is its own size. A TextRun carries only its text, a flag, obliqueness, baseline offset and color, so every run takes the label's font. That means the UI kit needs an optional per-run font. It also needs Label::draw to sum the run widths in each run's own font, so that centering still works. A smaller run's rect should end at the label line's bottom and not fill the whole bounds.

This way the change on the controller side is a single extra argument, systemFont(14), on the unit run. I don't need to split the label into two views and line them up by hand. The number and the trailing text keep the label's font because they set no font of their own. The UI kit test should check the run x positions, the font size, and the bottom edge of a run with a different font.